Parts of the C++ sources exceed the project's column limit and use a denser layout than the formatter produces: one-line function bodies, `case` labels with statements on the same line, and chained one-line `if`/`else`. Running the formatter over these files rewraps them. The goal is to commit the formatter's output so the code matches the style the tool enforces, with no change in behaviour, and so later edits do not mix reformatting with real changes.

This is a formatting-only pass. In this test file, the `for` over the CP932 round-trip strings in `RoundTripsTheGamesTexts` has an initializer list that runs past the limit. The `bytes` array in `BadBytesBecomeReplacementCharacters` also runs too long because of its trailing comment. I'll let the formatter break the range-for after the colon and wrap the array before `0x82`. The trailing comment stays attached to the last element. The other sources need the same kind of fix: expand short function bodies like `U8`, `Q` and `ToQt`, put `case` bodies on their own lines in `Extension`, and split the `Escape` if-chain and long error-string concatenations.

The important point is that no string literal, byte value or expression changes. The test literals in particular are the games' CP932 texts, so a stray edit would change what the test checks. I won't add new tests. The existing round-trip and replacement-character tests should still build and behave the same, so that build confirms the pass changed nothing.